When someone types a character that Windows-1252 cannot hold, such as Cyrillic "П", into a data-bound box, the refusal message shows a code point like "U+041F" and does not say which box refused it. Users cannot read code points, and on a form with several boxes they cannot tell which one is at fault. The message should show the character itself, as the user typed it. It should also name the box by its on-screen caption ("Name") rather than the internal field name. This must work both in message windows and in the stderr fallback.

Messages are ANSI (code page 1252) strings throughout the engine. AnsiToUtf8 runs each byte through kAnsiToUnicode and writes out at most three UTF-8 bytes. So a character outside 1252 has no way into a message. That is why AnsiFromControl falls back to snprintf and "U+%04X". I could switch messages to UTF-8, but the engine's messages and table texts are ANSI, and converting every producer is far too wide. Instead I will embed the foreign character inside the ANSI text: its UTF-8 bytes between two kForeignMark bytes. The mark is 0x1A, a control character no message holds. CharacterInAnsi writes it, and a new MessageToUtf8 copies the marked span through verbatim while mapping every other byte as before.

I'll pull the encoder out into an AppendUtf8 helper and give it a four-byte branch, because CharacterInAnsi takes a char32_t and may get characters above U+FFFF. AnsiToUtf8 then becomes a one-line loop with unchanged output. In MessageToUtf8, an opening mark with no closing one must not read past the end. I clamp the find result with std::min against size(), so the rest of the string is copied and the loop ends.

Every place that puts a message on screen has to use the new decoder. The Qt message boxes go through MessageToQString, and the stderr WriteLine uses MessageToUtf8 for the text. The caption keeps using AnsiToUtf8. For naming the box, AnsiFromControl takes the TField and uses DisplayName(). TDBControl::SetFieldLabel trims the caption and drops any trailing colons, and the link applies it as the display label whenever the field is found again. Tests should compare decoded text. One should expect "\"Name\" cannot hold the character \"П\"…" when the label is set. Another should show that the raw field name "NAME" appears when no caption is given.